Pasting a size into the size field does not work reliably. Pasted or program-sent text can be cut by the limit meant for typed characters, so the set button may read a different size from the one pasted. A paste should be read whole, or leave the field as it was. The resulting size should be clamped, listed and saved exactly like a typed one.

The edit field's window procedure applies the keystroke rule and passes whatever it allows on to size_controls.edit_proc. That rule is built for typed characters, including their limit of 10. Text arriving whole through WM_PASTE, Ctrl+V, Shift+Insert, EM_REPLACESEL or set-text probably gets cut by the same limit or by the field itself, and the set button then reads a truncated size. I want whole insertions handled separately from keystrokes. They are accepted whole, or the field keeps its previous text when the field would cut them: past the characters it reads, wider than the field, or beyond a line break. A trailing line break is the exception. The field-level tests cover those paths.

At the session level, a test pins the full flow. Pasting "1920 x 1080" and pressing Enter gives tracks of 1920 by 1080. Pasting "10000x10000" becomes a 9999x9999 entry and tracks of 4096 by 4096 under this host's ranges. The entries become 640x480, 1920x1080 and 9999x9999, and the settings line is written with those three sizes.